The NY (parallel) compression module does nothing to the audio when it is enabled. The block passes through unchanged, so the mix, low-cut and air controls have no audible effect. The module should add a compressed copy of the input back on top of the dry signal, at the level set by the mix control. Before it is added, that copy should be shaped by the low-cut and air settings. When the module is disabled, the audio must stay untouched and its gain-reduction meter should fall instead of freezing on the last value. Odd sample rates and bad input must not leave the module stuck.

Today `NyComp::process` only handles the disabled case. It calls `comp.process (buffer, true)` when learning and otherwise returns. The enabled path ends with a comment saying the compressed copy is not joined yet, so nothing reaches the output. `prepare` already sizes the `work` buffer, builds a 60 Hz high-pass and an 8 kHz high shelf with unity gain, and resizes the per-channel `lowCutFilters` and `airFilters`. The parts are in place; the processing chain is not.

The plan is to copy the first `n` channels into `work` and run the core on that copy through its pointer-based `process` overload. I still need to check that overload exists with a learning flag. Next comes the low cut and then the air shelf, each on every channel. The result is added onto `buffer` with gain `10^(mixDb/20)`. I use an additive mix rather than a dry/wet crossfade because NY compression by definition keeps the dry signal intact. If `mixDb` is at or below -100, I skip the add entirely, so the output is bit-identical to the input. The core still runs in that case, so metering and learning keep working. The two filters are bypassed when `lowCutHz` is at or below about 20.5 Hz or `airDb` is within 0.01 dB of zero. That saves work and avoids needless phase shift.

The filter coefficients have to follow `lowCutHz` and `airDb`, and this happens on the audio thread. The filters share the `lowCutCoefficients` and `airCoefficients` pointers. Reassigning those pointers from `makeHighPass` would allocate, so I write new values into the existing objects instead. The high-pass comes from `glueHighPassCoefficients`, which is probably shared with the glue stage; its declaration must be reachable from here. The shelf comes from `ArrayCoefficients::makeHighShelf`. I redesign only when either value actually changes, compared with `approximatelyEqualValues` against cached last values. Those cached members need initial values that force the first design.

Because I now dereference the coefficient pointers, they must be valid before `prepare`. The constructor therefore gives both pointers identity coefficients. The shelf frequency is capped at 0.4 times the sample rate, since 8 kHz lies above Nyquist at rates under 16 kHz. I apply the same cap in `prepare`, so the two design paths agree. The shelf gain becomes 0 at or below -100 dB, which stays a valid shelf.

Edge cases. A block longer than the prepared size, or longer than `work` actually holds, passes untouched rather than forcing an allocation. NaN or infinity can get into an IIR's state, and then it never recovers. After filtering each channel, I check the last sample and reset both filters for that channel if it is not finite. The disabled path now always calls `comp.process (buffer, learning)`. This relies on the disabled core leaving audio alone while still recording history when learning and letting its meter decay; I need to confirm that behaviour in the core.

Tests should pin down the following:
- With `mixDb` at -100, the output exactly equals the input.
- A positive mix raises the level.
- When disabled, the audio is unchanged and the gain-change meter returns toward zero after a loud passage.
- An oversized block passes unchanged.
- After a block containing NaN, a later clean block produces finite output.
- Preparing at a low rate, say 8 kHz, with air boosted still gives finite output.
- Changing `lowCutHz` between blocks audibly changes the low end without any allocation.